When the interface language is set to something other than English, the app's own questions and notices still come out in English. Examples are the "save changes?" prompt on close, the missing spelling dictionary notice, and the "configure your account" and "updates not configured" messages. The Yes, No and Cancel buttons on these questions also stay in Qt's default wording rather than the chosen language's. These message texts, and the button captions, should come from the language files like the rest of the interface, with English as the fallback, so that a translated interface reads consistently.

Right now AskYesNoCancel and AskYesNo call QMessageBox::question directly, titled "Cuewright". They pick the standard Yes/No/Cancel buttons, with Cancel or No as the default. The buttons therefore carry whatever captions Qt supplies, and nothing in the interface language touches them. The message bodies themselves are probably literal English strings at the call sites. The language machinery only reaches widgets through the table that maps entries to control names. A message box built on the fly has no named controls for that table to find, so translation never reaches it.

I want a small registry of message keys in this file. Each entry carries a section, a key and the English text: the save-changes prompt with its %1 file name and %2 separator, "Untitled", the missing dictionary notice, the account and update notices, and "Yes", "No" and "Cancel" under the General section. Those three button keys line up with the General/Cancel entry the settings dialog already uses. MessageText(key) looks the key up and asks LanguageText for the section and key, with the English as the default. An unknown key falls back to the key itself, so a typo shows up visibly and does not crash. MessageKeys() exposes the table, so a language file writer or a test can list every message without duplicating it.

For the buttons, QMessageBox::question is a static function with no hook for captions. So I build the box myself in a private Ask helper. It sets the same title and keeps the same default and escape button as before, renames whichever of Yes, No and Cancel exist through box.button(), and maps clickedButton() back to a StandardButton. Closing the box with Escape lands on the escape button, which keeps the old answers. The test hook path stays in front and is untouched, so hooked tests still get the raw text and kind.

Other things have to follow. Callers that build the save prompt or the dictionary notice should switch to MessageText and keep their %1/%2 substitution. The network dialog's titles move to a shared tool message title helper. Its header-fixup loop goes away because the language table now names the grid columns. The languages header needs to declare TMessageKey with Section, Key and English fields, plus the two new functions. I should check that LanguageText accepts const char* section and key.

A test should walk MessageKeys() and check two things. With no language loaded, each MessageText returns its English text. With a loaded language, the translated text comes back instead. Another test should open a real question and check that the button captions follow the language.